NTFS tests need to find a file's MFT record by its displayed name, live or deleted, so they can look at what the engine reports for that file. Today the in-memory volume helper only returns raw records by number. That forces tests to hard-code record numbers, which break whenever mkntfs lays the volume out differently.

The test helper VolumeInMemory owns an MFT reader and exposes Record(n), which returns the fixed-up raw bytes or an empty vector when the record cannot be read. It has no way to go from a name to a record number. The quick search now salvages deleted files that have lost their runs from the $LogFile. Tests for that need to point at a particular deleted file, and its record number depends on how mkntfs laid out the image, so a name lookup is much sturdier. I'll add FindFile(name), returning the number as an optional. It walks every record up to RecordCount() and skips any that are invalid or are extension records, because only base records carry the shown name.

For each base record I build a CNTFSMultiFileRecord and call SummarizeNtfsFile. Reusing the engine's own summary keeps the choice of shown name the same as production, rather than writing a second $FILE_NAME parser. The lookup compares with Utf8Name() and returns the first match. Duplicate names resolve to the lowest record number, so tests should use unique names. A test should check that a live file and a deleted file are both found, and that a missing name gives nullopt.